Continuing a day's result file currently only works when the existing content can be extended in place. A file with a cut header, or one whose record ids would run out, cannot be continued sensibly. Such a file should be kept intact elsewhere and a fresh file begun. The fuzz target's invariants should accept and verify that outcome.

The fuzz entry today checks three things about the rewritten file. It must end with the expected tail. The kept prefix must be exactly the header or end with "</Measurement>". That prefix must start with CResultLog::HEADER and, when the old content was non-empty, equal the first bytes of the old content. That last check rules out the new case where the old file is set aside and the day is restarted with only the header. Its prefix would then differ from the old bytes whenever the old file did not begin with the whole header.

So I split the checks. The tail, well-cut and header checks stay unconditional. When the result reports a non-empty strMovedAside, I read that file back and remove it so fuzz runs do not pile up files. I then require that it equals the old content byte for byte and that the new prefix is exactly the header. Otherwise the old prefix comparison applies as before. The file's top comment also needs to describe the new outcome. The continuation code and the result struct carrying strMovedAside live elsewhere and still need a look. What this pins down is that setting aside loses nothing and the new file starts clean.